The texture loader sources and their tests are laid out in a style that differs from the rest of the codebase. Braced initialisers carry padding spaces inside the braces, and long function signatures and calls break right after the opening parenthesis instead of aligning continuation arguments under it. Running the project's formatter over these files therefore rewrites them, which buries real edits under whitespace noise in reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so later work on texture filtering shows only meaningful differences.

In the test for texture filtering, every TextureFilterMode literal is written with a space after the opening brace and before the closing one, for example in the trilinear constant, in each newRow expectation in filters_data, and in the current value in filters. The loader source uses the same padded braces. Long signatures such as textureFilterFor and the TextureLoader constructor break straight after the opening parenthesis and indent the arguments by one level. The formatter configuration the project probably uses wants tight braces and continuation arguments aligned with the opening parenthesis, so these files keep drifting from what the tool produces.

The cause is only layout. No expression, value or control flow is wrong. The filter modes, the anisotropy caps (2, 4, 8 and 16, limited by maxAnisotropy), the "unknown keeps filters" and "case matters" rows, and the comparisons on minFilter and magFilter all stay as they are. I want the files to match what the formatter emits, so the next real change to textureFilterFor or loadTexture produces a clean diff.

I could hand-edit only the lines that look inconsistent. But running the formatter over whole files is more reliable than judging spacing by eye, and it guarantees that the tool leaves these files alone afterwards. It does more than the braces. In the loader it re-wraps texformatName's regular expression, the textureFilterFor definition, the companionPresent condition in loadTexture, and the logLine continuation for a failed HD texture. In the header it re-wraps the textureFilterFor declaration, keeping the return type on the line with [[nodiscard]] and moving the name and parameters to their own line, and the explicit TextureLoader constructor. I accept all of that rather than picking pieces, because a partial pass would leave the files still out of step.

The edge cases to watch are places where reflowing could change meaning. None of these edits touches anything but whitespace and line breaks. The companionPresent expression keeps its parentheses, so the && and || grouping is unchanged. The default arguments on the constructor stay the same. Comments such as the one explaining bilinear as linear within a level and nearest between levels keep their wording. The QTest row names and setting strings are unchanged, so data-driven output still lines up with earlier runs. Other files in the project may also need the same pass, and I still need to look at them.

Since behaviour does not change, no new test is needed. The existing filters test should build and pass exactly as before, and it already pins down the cases that matter: the bilinear and trilinear modes, anisotropy capped at the maximum, trilinear with no anisotropy when the maximum is zero, and an unknown or wrongly cased name keeping current's filters with anisotropy turned off. The formatter reporting nothing left to change on these files is the other check.